The simulated array's concurrent start (list 0x51) does not yet behave like the real array. It should refuse an array that lacks the function, and a session whose source is not on this array. A source that another array copies into should be reported as a cascade condition while the start still takes effect. The driver's cascade handling needs this to be tested.

Today actOnList takes only the state, the array and the list, and the concurrent start path returns through answer(), which only yields good or a refusal with ASC 0x26. That rules out the new outcomes. One is a source not on this array, which needs ASC 0x25. The other is the cascade over arrays: a check condition with 0x26/0xAB that is reported after the sessions have already started, not in place of starting them. So concurrentStart has to build its own ScsiAnswer. volumesFree also has to stop counting a KZP-family source that overlaps a remote VZ destination as in use.

The command-line front calls actOnList to build lists for its own commands, and it checks the support data itself. It should not get the SCSI target's checks a second time. I am adding a ListFront parameter that defaults to Scsi, so existing callers keep working and only the command-line caller passes Cli. I would rather do this than add a separate entry point, because one actor keeps the logic together. Tests should pin down several things: the missing-function refusal, the 0x25 refusal, and the cascade answer with the sessions left started. A driver-side test should cover the caller accepting the cascade and also rolling back when it is not accepted.